The WSQ encoder and decoder run the wavelet transform on one thread only. Large fingerprint images take longer to encode and decode than they need to on multi-core machines. Callers should be able to ask the encoder and decoder for a number of threads and get a faster result. The output must not change: the codestream bytes and the decoded pixels have to be identical whatever thread count is chosen, including counts that leave some threads with nothing to do on narrow images. Existing known-answer checks must keep passing.

Today the filtering walks each wavelet node in bands of kBandLines lines. It uses one scratch area sized kBandLines times the larger image dimension, and it does this in order on a single thread. The encode entry point wsq_encode_1 takes no encoder object, so the caller has nowhere to pass a thread count. The decoder hands only its transform setting to wsq_reconstruct. To run in parallel I want bands of one node spread over a worker pool built from a threads field. Each thread then needs its own scratch. The row path also gathers rows side by side, so the kernel works on neighbouring lines together, and that needs room for both the gathered band and the filtered band. So scratch_size doubles to a per-thread pair.

Splitting inside a node by bands, and not across nodes, keeps the arithmetic for each line exactly as it is now. Each line is still filtered by the same kernel with the same FilterPair and the same ir/ic. Only the order of independent bands changes, so the result should be bit-identical. I still need to check that no band reads another band's output within one pass. Nodes must still run in tree order, because later levels depend on earlier ones.

The known-answer test now builds a WsqEncoder and sets threads on both it and the WsqDecoder. It loops over 1, 2 and 3 threads, with SCOPED_TRACE so a failure names the count. For every count it checks the codestream size, the codestream hash and the pixel hash against the same fixed values. Three threads on the narrow cases covers the edge where a thread gets no band. Every other caller of wsq_encode_1 has to move to the new signature.